The test harness can only run the meter simulator behind a virtual serial port. The app now also talks to meters through a network gateway, with link states and waits for a reconnect. We need to start the simulator as a simulated TCP gateway on a local port and learn which port it picked, so these paths can be tested end to end.

Today `SimProcess::start(com, options, failure)` does everything in one body. It remembers the com number and options and clears the device and stderr. It removes the old request and answer logs and launches metersim with `--com`, `--log` and `--answer-log`. Then it waits up to kPatienceMs for a first line and reads that line as the device path. A local `fail` lambda builds a "metersim on com%1" message and kills the process. All of this assumes a serial port, so a TCP start would mean copying the launch-and-wait logic.

I'll split it up. A private `launch(arguments, failure)` starts the process with the logs and waits for any first line. Its timeout text becomes "printed nothing" rather than "printed no device". `fail` becomes a member that names either the com port or the TCP port, depending on whether `com_` is above zero. `start` sets `tcpPort_` to 0, and the new `startTcp(port, options, failure)` will set `com_` to 0 so `fail` picks the right wording. `startTcp` passes `--tcp` and reads the port the simulator reports, with port 0 meaning any free port, and `tcpPort()` exposes it. I should still check what metersim prints in TCP mode. A test should pin that `tcpPort()` is nonzero after starting with 0, and that the app reconnects to it.